When no camera node exists at startup, the camera watch refuses to start, and a camera plugged in later (a dock, a USB webcam) is never noticed. Calls made on such a camera never hold reminders. The watch should start anyway and pick up cameras that appear after it starts.

Today `CameraWatch::start` scans the devices folder once and adds an inotify watch, for IN_OPEN and IN_CLOSE, to each camera node it finds. If it watched nothing, it closes the fd and returns nullptr. So a machine that boots with no webcam gets no watch at all, and nodes that show up later are invisible. The existing test `NoCameraNodeMeansNoSignal` pins that old behaviour down and has to go.

My plan is to always return a watch and also watch the folder itself for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. IN_ATTRIB is needed because a freshly plugged node may not be readable until its access rights are set, so the first try at adding a watch can fail. In `readEvents` I walk the inotify_event records instead of throwing the buffer away. For each folder event that carries a name, I add a node watch through a shared helper that the startup scan also uses. Adding a watch to a node that is already watched is harmless. Folder events still trigger the settle-and-recheck path, which is probably fine because the recheck decides the state. The replacement test removes video0, starts the watch, creates video2 and holds it open from another process. It then expects exactly {true}, and after that process closes it, exactly {true, false}, which shows that the new node's own watch reports the close.